The configurator page has no outline drawing. The enlarged "Габаритный чертеж" window (f_drow) opens as an empty plain window. Users need the three arrangement drawings, with the overall dimensions written on them, both on the page and in the enlarged window, and the two views should always agree.

At present the main window header declares the drive and coupling groups, exposes only driveGroup() to other code, and has no pointer for a drawings group. The dialog setup builds f_drow as a bare plainWindow sized 928 by 653, so nothing draws the outline or shows any dimensions. The new DrawingsGroup holds the figures and pushes each change to both the page and the enlarged DrawingWindow. The header therefore needs a forward declaration, an m_drawingsGroup member that defaults to nullptr, and a drawingsGroup() accessor, because createDialogs calls setEnlargedWindow from outside the window.

I keep a raw pointer parented to the page, the same way m_driveGroup and m_couplingGroup are held, instead of a unique_ptr. The accessor returns null until placeGroups has run, so I need to check that placeGroups runs before createDialogs. In the group, the window is a QPointer, which becomes null if the window is destroyed. A test should check that setEnlargedWindow copies the current figures and the current drawing into the window at once, that later refreshes reach both views, and that missing dimension keys give zeros.